Tracking areas report mouse-moved events even when the pointer has not moved. This happens when the mouse location is set again to the same point, or when a window moves or resizes under a pointer that stays put. Only real pointer motion should produce moves, as with a real mouse. Entering and exiting should still be reported when a window slides under the pointer or away from it.

Right now `setMouseLocation` and `windowFrameDidChange` both call `updateTrackingAreas` with no context. That routine walks the windows and areas and sends entered or exited when the inside state flips. Otherwise, for any area the pointer is inside that asks for `MouseMoved`, it queues a `mouseMoved`. So a window frame change while the pointer sits over an area counts as a move. So does re-setting the same location. That is wrong: in both cases nothing moved the pointer.

Rather than duplicate the walk or add a separate entered/exited-only routine, I'll have `updateTrackingAreas` take a private motion enum, Moved or Still, and gate only the moved branch on it. Enter and exit handling stays as it is. `setMouseLocation` compares the new location to the old one before storing it. `windowFrameDidChange` always passes Still. The header comment should say this too. A test should do several things: set the same point twice, then move the window so it stays under the pointer, then away, then back. It should expect only entered, exited, entered with zero moves, and then exactly one move after a real pointer change.